Dictionary access is a process-wide static. The active database is picked by a global "use alternative dictionary" toggle plus a path, and code reaches it through free static calls. Because of this, a CLI command, a test, or a window cannot each work against its own dictionary file without changing shared state for everyone else. Dictionary access should belong to an explicit dictionary object that callers hold and pass around. The source-building code that writes handshape, entry, alias and compound rows should work through that same model.

Today this builder writes every row through `Db::writeNewEntry(db, e, spelling)`. Handshapes pass `{row}`, full entries pass their collected spelling, and aliases and compounds pass `{}`. The database handle `db` is already held by the builder and passed in explicitly, so the write itself does not depend on the global dictionary selection. What still ties it to the old model is the `dictionary/Db.h` include and the `Db::` namespace. That namespace also holds the global alternative-dict toggles and `notifyDictionaryChanged`.

The project is moving dictionary access onto a `Dictionary` type. Tests take it from `DocumentController::shared().dictionary()` and use `ScopedDictionary(dictionary, path)`, CLI commands get their own instance, and windows take `dictionary.db()`. I keep `writeNewEntry` as a static on `Dictionary` and don't make it a member, because the builder operates on a raw `db` it opened itself. It probably has no `Dictionary` instance of its own, and creating one just to write rows would be wasted work. The SPML importer makes the same move to `Dictionary::writeNewEntry` and drops its `Db::notifyDictionaryChanged()` call. I still need to check whether this builder ever called that notification, since it has no place in the new model.

In this file the work is mechanical: switch the include and the four call sites. The alias path still issues its own `UPDATE Signs SET StdGloss=?` after the write, and the compound path still writes its constituents afterwards. Neither of those changes. Failure messages stay as they are. A test should build a small source containing a handshape, an entry, an alias and a compound. It should then check that each row lands with the expected gloss, that StdGloss is set for the alias, and that the compound flag is set. It also needs to confirm nothing depends on any global dictionary path.